The legacy GBK text conversion source does not follow the project's formatting conventions: include groups are ordered differently, and access specifiers in the iconv wrapper class sit at column zero. It should be reformatted to match the style the rest of the codebase uses, so formatter checks stay clean.

Right now the file includes iconv.h first, then cerrno, then the project header settings/legacy_text.h. The IconvHandle class puts its public and private labels flush left. Both probably differ from what the project's formatter configuration expects. That config likely groups standard library headers before system C headers and indents access modifiers by two spaces. That would explain why cerrno should come first, with iconv.h in its own block after it. The change is purely cosmetic. It has no effect on behaviour: the iconv_open("UTF-8", "GBK") call, the IsOpen check against the -1 handle, and the kReplacement constant all stay as they are.

I'm keeping this to whitespace and include order rather than renaming anything or restructuring the class. That way the change is easy to review and cannot alter conversion results. Include order could matter in principle, but cerrno and iconv.h are independent. No new test is needed. Running the formatter check and the existing conversion tests should be enough.